Two problems remain in how packet capture ends and begins a run.

First, records still held when the program closes (the last 100 ms, plus what the close takes from the queue) are written only after the "Lost in this run" totals. Any record the packet file refuses at that point is lost without being counted.

Second, a run's tag follows the newest packet file by name. If the clock was set back, a later hour's file exists, and the new tag can repeat one already used in the current hour's own file.

Both should be fixed so the totals are complete and tags in a file stay in order.

At close, `CloseProgram` notes the loss before the close, closes the channel and takes the waiting completions. It then calls `ReportDatagramLoss(true)` and writes "Log Closed". Nothing in that sequence writes the records still held, so they probably go out later in the stream close, after the totals line. A record refused then is never counted. The smallest fix is to call `FlushFiles()` right after `TakeWaitingCompletions()`, so every held record has been tried before the totals are written. The comment there should say why.

`FindRunTag` sorts the `PKT_` files by name, newest first, and takes the last record's tag from the first file with a whole record. That assumes the newest name is where this run writes. After the clock is set back, a later hour's file sorts ahead of the hour's own file, which is the file this run actually appends to. I can build the hour's own name from `host_.Now()` in the same date-and-hour form and sort it first, keeping newest-first order for the rest. That keeps the fallback when the own file is missing or has no record. The header comment on `FindRunTag` needs the same update.

Tests should pin down both cases:
- **Close:** with `delaysFlush` set, three records are held, and `failNext = 2` fails the batch and the first retry. After close, the packet file stays empty. The second-to-last log line reads "Lost in this run: 0 lines and 3 records not written", and the last is "Log Closed".
- **Run tag:** with an hour-09 file tagged 5 and the own file `kPkt07` tagged 6, the tag must be 7. Plain name order would pick the 09 file and give 6.